FileSizeOf and FileInUse treat a directory path as if it were an existing file, so they go on to open or lock-check it. A folder should count as missing, giving size 0 and "not in use", like a missing path does. The same holds for the tnsnames lookup, which should skip directories.

Right now FileSizeOf and FileInUse each guard with QFileInfo::exists. That check is also true for directories. So FileSizeOf goes on to QFile::open a folder, and FileInUse asks lv::os::isLockedByAnotherProcess about a folder, which is probably meaningless or platform-dependent. Elsewhere the code's "file exists" tests are meant to exclude folders. TnsNamesAliases also uses exists when it picks a candidate path and again after UnquoteAndExpandPath, so a directory named like a tnsnames file would be chosen and then opened. I'll switch all of these to QFileInfo(path).isFile(). I won't add a separate isDir check, because isFile covers both the missing case and the directory case at once. I'll leave a short comment in FileSizeOf saying that folders count as missing.

For tests, I'll extend the existing cases with the temp directory itself, m_dir.path(). FileSizeOf should return 0 for it, and FileInUse should return false, next to the existing "missing" assertions.